Several end-to-end test fixtures repeat the same setup: make an installation named after the running test, write its configuration, and generate a demo data set into its "data" folder. This duplication should go into one shared helper so new fixtures stay short and consistent.

Today ClassifyE2E and KalvoRunE2E each build an e2e::Installation from a prefix plus the current gtest test name. Each calls writeConfiguration, then runs runGenerator with --output, --width, --height and --dates, and checks with ASSERT_EQ that the exit status is 0. Only the prefix and the three sizes differ. I will add a helper in the e2e test support header that takes the prefix, width, height and dates and returns a std::unique_ptr<Installation>. That header then needs <memory>.

The generator check is the hard part. The helper is a plain function returning a value, so a gtest ASSERT inside it cannot return early. Instead I return null when the generator fails and let each SetUp use ASSERT_NE on the result. That keeps the fatal failure in the fixture, where it stops the test. Both fixtures then use the helper and keep setting mData from root() + "/data". Other fixtures with the same pattern probably exist and need a look.